The spending chart puts one bar pair per month, so a log covering many years becomes an unreadable row of bars. A single mistyped or future date can also stretch the span badly. Long spans should chart by year, with a way to look at one year's months, and the chart should tell the user which entries it leaves off.

Right now the chart window's buildChart takes the SpendingByMonth and the scope as parameters, and the constructor calls it once. That works while the chart is drawn a single time. Once a year box under the chart can redraw it, buildChart has to run again with no arguments, so the window needs its own copies of the spending and the scope. I'm adding spending_ and scope_ members and making buildChart parameterless, so it can connect straight to the combo's currentIndexChanged.

The combo only appears when spending_.byYear() holds, and by the tests that means more than 24 months. It lists "All years" with data 0, then each year. When the data is 0 the chart shows years; otherwise it shows monthsOf that year. The title then says "year" or "month", and the axis format follows: yyyy, MMM, or MMM yy. The empty-months case has to keep its early return. The note label shows leftOutNote for undated and outlying entries. The tests need to pin the 24- versus 25-month boundary and the note wording.